The install steps of the updater only go as far as unpacking an archive and picking out an application folder. Putting the install together still leaves the caller to stitch several steps together. It has to unpack into the work folder, list it, choose the new application folder, check that the folder could actually start, then write the relaunch script and launch it so it survives the launcher quitting. I want these two jobs available as single steps. Each should report failures in the update's own failure terms, so the flow can show the user a clear reason.

Today this header offers pathExtension, chooseNewBundle, isApplicationFolder, listFolder and unpackArchive, each a separate piece. The relaunch script is written by something elsewhere, and the comment at the top still says the script is "written". An update flow running work off the main thread needs two coarse operations. One unpacks the downloaded archive and yields the new application folder. The other starts the swap. These should live next to the pieces they combine, and not be reassembled in the flow.

For unpacking, a broken archive and an archive without a usable application folder at its top both map to couldNotBeUnpacked. A failure to list the work folder is a systemError, and it carries listFolder's message as the detail. I also require isApplicationFolder on the chosen entry. The reason is that a folder that could not start must never replace one that can. The file names inside the work folder become constants, update.zip and swap.sh, so the flow and these steps agree on them.

For relaunching, the function writes the script atomically and spawns it with the given shell. It uses setsid in the child so the script gets its own session and outlives the launcher. On failure it returns the system's own message as a string, which the flow can wrap as a systemError. I am also renaming chooseNewBundle to chooseNewApplicationFolder to match the rest of the wording. Its callers and tests need updating.

Tests should pin these down:
- unpackUpdate on a bad archive, on an archive with no .app folder, and on an archive whose .app folder lacks vorlia or Info.json all give couldNotBeUnpacked.
- A good archive returns workFolder joined with the folder's name.
- startRelaunchScript leaves swap.sh in the work folder and reports the error when the script cannot be written.